The benchmarks and the screenshot harness call OpenGL directly: glFinish for timing, and glReadPixels plus a row flip to grab frames. This ties them to the GL backend. They should be able to wait for drawing to finish and read the back buffer through the device interface instead, so that any device backend can serve them.

Today the frame benchmark calls glFinish around its timed loop. RenderFrameAndRead in the harness reads GL_BACK with glReadPixels, invalidates the GL state, and flips the bottom-up rows. I am moving both jobs onto the abstract Device as two pure virtuals: one that waits until drawing has reached the back buffer, and one that returns RGB pixels, top row first, to be called before Present. Because they are pure virtuals, every Device subclass has to implement them. The GL device takes over the existing readback code. The recording device needs its own versions too, or it stops compiling.

The recording device draws nothing, so waiting is trivial. It logs a "Finish" call and returns D3D_OK. For readback it logs the call, clears the vector, zeroes width and height, and returns D3DERR_NOTAVAILABLE rather than fake pixels. The log matters because the benchmarks count device calls on this device. A test should check that these two calls show up in Ops() and that the readback fails and leaves the outputs empty.